At start-up the program deletes half-written recordings, recognising them only by the Rec_ date-stamped name and a truncated file. A user's own partly copied video that happens to carry such a name is deleted too, even in a report folder the recorder never writes to. Only recordings the recorder itself left unfinished, for instance when it was killed, should go. Anything else, and anything outside the album, must be left alone, because deleting a user's file cannot be undone.

The end-to-end test half_written_files_go_at_start currently writes two truncated Rec_ videos into the album, each cut just before its "moof" box, with thumbnails. It expects the program to remove them at start and to keep a complete video and a non-timestamped name. The test treats name plus truncation as enough proof. That is what I need to tighten. The recorder now leaves a hidden marker beside each video while writing it, named by Recording::marker_name. Only a video with such a marker left behind counts as a killed recording.

I am updating the test to match. Each stale video gets its marker, written empty, and the marker joins the stale list so that it is cleaned up as well. The loop variable becomes a QString, because marker_name takes the name and the concatenations are easier that way. I then add a truncated, date-named copy in the album with no marker, and the same file in the reports folder. Both must be kept. I also put a marker beside the reports copy and expect the copy and the marker to survive. The recorder writes into no report folder, so the clean-up should probably not look there at all, whatever it finds.

The test should pin down three things. The stale videos, their thumbnails and their markers are all gone. The marker-less album copy is untouched. Nothing in reports changes.